When a page that asked for media work goes away, its tool runs keep going. Callers still waiting for a slot stay in line, and runs already under way hold their slots until they finish on their own. The same happens when the app closes: waiting callers are refused, but running tools are left alone, and nothing lets shutdown wait for them to end. Work for a page that has gone should be dropped or stopped, later callers should still be served once the slots come back, and closing should stop running tools and be able to wait until every slot is returned. The slot tests also depend on sleeps and timeouts and should stop doing so.

Today ToolSlots::acquire blocks each caller until admit_waiting sets waiter.admitted, or until closed_ is set. The only way to get rid of queued callers is close(). It sets closed_, notifies every waiter, and clears the line, so waiters and every later caller fail with "the app is closing". Leases held at that moment keep their slots and have no way to learn they should stop. Nothing waits for in_use_ to reach zero. This leaves two gaps. A page that goes away cannot drop its queued callers without closing the whole pool. And shutdown cannot tell running tools to stop, or wait for them to give their slots back.

I am adding stop_all(reason). Every waiter gets that reason as its refusal and is woken. Every lease already handed out has its stop signal raised. Later callers are still served. To raise the signal on exactly the leases held now, I keep one shared StopSignal in the pool. An admitted waiter picks up the current one, and each lease holds it through a shared_ptr. stop_all raises that signal and swaps in a fresh one. A lease given after the call therefore carries an unraised signal, even while stopped leases still hold their slots. I prefer this to keeping a per-lease list of signals, because there is no lease bookkeeping to keep in step with release. Waiter gets a stop pointer in place of the admitted flag, plus an optional refusal string, and acquire returns the refusal text it was given. close() sets closed_ and then calls stop_all("the app is closing"). wait_until_idle blocks on a new idle_ condition variable, which give_back notifies when in_use_ drops to zero. One edge case: a caller that arrives after stop_all must not be admitted while the stopped run still holds its slot. Nothing in the current code frees slots early, so the ordinary capacity check covers that.

The tests lean on timings: held_back at 150ms, at_once at 500ms, and a 50ms sleep so that callers line up in order. Those are flaky under load, and a negative check made with a timeout only shows that nothing happened yet. The pool now exposes waiting_callers() and slots_in_use() for tests. A test can wait, through the shared eventually helper, until the expected number of callers are in line. Then "held back" is a fact: the watched caller is counted in the line and has not been answered. I write held_back_in_line to wait for either outcome and then check that no answer came. That way an early admission fails fast instead of hanging. Caller gets answered() and an admitted() that blocks on the future.

For the sharing test, the samplings no longer each get a wait. I wait until the admitted weight divided by the sampling weight, plus the waiting count, equals the number of samplings started. Then I read slots_in_use and waiting_callers directly. The overflow short run must be in line behind the samplings that are still waiting.

A new stopping test should check four things. The waiting caller gets the given reason. The running lease's signal is raised with that reason. A caller arriving next is held back until the stopped run releases. After admission, that caller's lease carries an unraised signal. The closing test should check that both held leases are stopped with "the app is closing". It should also check that wait_until_idle, running on another thread, returns only after both releases, and sees zero slots in use.

The code that runs tools probably needs to watch the lease's stop signal and kill its process. The page and window teardown paths need to call stop_all and close followed by wait_until_idle. The busy-tools host test is being adjusted to track process ids and count only tools that are still alive, which fits tools being killed. That wiring still needs a look.